The agent-monitor benchmark and the agents benchmark each build the same set of real services on their own: a temporary home under /tmp, the support folder, the settings store with defaults registered, clock, scheduler, process table, host windows, watcher, file system, transcripts, heartbeat and the AgentServices bundle, with cleanup of the home afterwards. The two copies already have to be kept in step by hand, and they will drift. I want that setup written once and shared, so each benchmark keeps only what it actually measures. Benchmark behaviour should not change.

Right now BenchAgents does everything in one struct. It creates a temporary home with mkdtemp, registers settings defaults in its constructor, and declares the whole chain of real services up to AgentServices. It then builds ClaudeMonitor, CodexMonitor and AgentsModel on top, and its destructor stops the model and then removes the home. The Claude monitor benchmark's Bench struct repeats the home creation, the defaults registration, the removal and the same member list, including NoHostWindows. That duplication is the whole problem.

I'll pull the services into a base struct, BenchAgentServices. It owns the home, settings, the services and their cleanup. BenchAgents then derives from it and adds ask(), the two monitors and the model, and Bench can derive from it the same way. The simplest alternative is to make the services a member of each benchmark struct, but then every reference to home, support and services would need a prefix, and the monitors' default member initialisers would read more awkwardly. Inheritance keeps those names unqualified. The other file will have to include the shared header, so the definition belongs in a header both benchmarks can reach.

Order of construction and destruction matters. Base members are built before derived ones, so services exist before the monitors that hold references to them. On teardown, the derived destructor runs first: model.stop() in BenchAgents and monitor.stop() in Bench happen while the services and the home still exist. Only after that does the base destructor remove the home. The base keeps the temporary home as its first member so that support, which is derived from home, gets a valid path. I'm deleting copy construction and assignment on the base, because a copy would remove the same directory twice and services hold references into the object. Bench still calls application() in its own constructor, but by then the base, including the QtScheduler, is already built. Whether the scheduler needs the QCoreApplication at construction time still needs a check.

This is a benchmark-only refactor, so there's no new behaviour to test. What matters is that both benchmarks build and run as before, that stop runs before the home is removed, and that no /tmp/brimlet-bench.* directories are left behind after a run.